The test harness cannot yet capture an instance's full cell and face state and compare two captures bit for bit. That leaves us unable to check that two runs, or a run and its restart, agree exactly, or to say where they first part. We need that capture and comparison.

Today this header describes line specs and their network JSON, then a run that integrates one network on the real path. There is no way to snapshot what an instance actually holds. Checking determinism or restart fidelity needs every cell and face field of every component, in a fixed order, so that two captures of the same layout line up entry by entry. I give each value a readable location string like "3 PIPE cell 4 P(2)". A failure can then name the exact spot rather than just an index. The capture includes both levels of two-level fields, wall nodes, property derivatives, and the face flag words converted to numbers.

I compare by bits, not by a tolerance, because the goal is exact agreement. That also has to catch a NaN against a NaN and -0 against 0. The first-difference helper also reports a name mismatch or a length mismatch, and returns "" only when the two captures fully agree. The count helper assumes both captures share a layout. Flags get their own accessor because regime and donor flips are often the first sign of divergence. Tests should pin down that identical runs give "" and a count of zero, and that a single perturbed value is reported by its location.